The table enumeration entry points (EnumerateTables, AlternativeProbabilities, TableCount) take the study design as a bare int. Callers pass magic numbers like 1, 2 or 3, and nothing stops a mistyped value. These functions and their callers should take the design as the design type, so design mix-ups are caught at compile time and read clearly.

Today EnumerateTables, AlternativeProbabilities and TableCount take `int design` and compare it against CrossSectionalStudy and ComparativeTrial. EnumerateTables and AlternativeProbabilities return early for any other value. TableCount has a branch for CrossSectionalStudy, and I still need to look at how it handles the rest. Because the parameter is an int, tests and helpers pass literal 1 and 2. The header comments also speak of "design 1" and "design 2". The fix is to make the parameter DesignCode in both the header and the definitions. The bodies only compare against the named enumerators, so they stay the same. I could keep int and add a check at runtime instead, but that still lets 2 slip in where a trial was meant.

The ripple is wide. Anything that forwards a design into these functions needs the same type: MakePValuePass, TableCoefficientLog, the BothWays helper, the literal reference EnumerateTablesLiteral, and the timing and search-spec helpers. Tests switch to the named enumerators. Where a test builds a trace string, DesignNumber gives back the integer. The "untouched for an unknown design" test keeps its out-of-range value through a static_cast to DesignCode, so that early return stays pinned down.